The pool benchmark reports balloc+bfree speed only for a pool that has never been busy, so it cannot catch a pool that stays slow after a load spike. The pool's bookkeeping of blocks in use probably remembers its busiest moment and keeps paying for it. I want the same run to also show the pool's pair rate before and after one large burst of blocks held at once, so a lasting slowdown shows up as a gap between the two numbers. The existing figures must stay as they are.

Today the benchmark prints balloc+bfree against malloc+free pairs per second over sizes from 16 to 4096 bytes, with one block live and with 64 live, then mqueue items per second between two threads. Every one of these runs on a pool that has never held many blocks. The pool tracks blocks in use in a fixed array with `blocks_hwm` ("entries [0, hwm) have been used") and `blocks_hint`. Walks over that table are bounded by the high-water mark, so once a burst pushes the mark up it probably never comes back down, and every later operation pays for it. The pool side is moving to a set with constant-cost entry and removal. This benchmark should show that the fix holds.

I measure the same cheap loop twice: 64-byte blocks, one at a time, each written through a volatile pointer so the pair is not optimised away. I give the rate in pairs per millisecond over 200,000 pairs, once before a burst and once after it. The burst holds 16,000 blocks in a vector and then frees them all. A fixed pair count on each side keeps the two numbers comparable, and putting both on one line makes the gap obvious. I print the numbers and assert nothing, because timings are noisy, and a ratio check can come later if it proves stable.

Two things still need a look. The burst does not check balloc's return value, so I have to confirm that 16,000 blocks of 64 bytes fit in the pool this benchmark uses. I also need to know what bfree does with a null pointer if some allocations fail. The run should show the after figure close to the before figure. With the old table it should fall well behind.